Photos that no track log covers currently get no position at all. Users want to set a photo's position by hand, either by picking a spot on the map or through a command's --at option. That position should survive every later rematch until the user clears it. A user should also be able to clear a position outright. A hand-placed position is written with its altitude when one is given and with the WGS-84 datum, but with no timestamp, since it has no fix time.

In this file, InterpolatedPointAt turns signed decimal degrees back into the packed ddmm form through a local helper, SetPacked. That helper takes the magnitude, truncates it to whole degrees, and stores whole*100 plus the fraction times 60. It picks the second reference letter for negative values and the first otherwise. The GPX reader does the same arithmetic with its own PackDegrees and sets the "S"/"W" letters by hand. Hand-placed points will need this exact conversion as well, because a position given as signed degrees has to become a TrackPoint with packed latitude and longitude and reference letters. A third copy is the wrong move.

So I am moving the helper into the new placed-point header as SetPackedDegrees and keeping SetPacked's signature: signed degrees, a packed reference, a reference string, and the two letters. The interpolation then calls it for latitude with "NS" and for longitude with "EW", and the GPX reader calls it too. I am keeping the longitude wrap in this file, before the conversion, so that antimeridian crossings still resolve first. Zero and negative zero both compare as not below zero, so they get N or E, the same as today.

The rest of the feature lives elsewhere: photo rows keeping a placed position or a cleared flag, the GPS directory and sidecar writers, and the correction handling through CorrectionOf. Tests should pin down three things. Interpolated points across the equator and the antimeridian must come out bit-for-bit as before. GPX fixes must produce the same packed values and letters. A signed position converted and then read back through SignedDegrees must return the value that went in.